The felt hammer thump on the tine piano is too loud, worst on hard strikes and on the bright voicing, where the noise burst masks the tine's attack. The hammer should stay audible while sitting under the tone.

Right now the hammer is a short band-passed noise burst. Its amplitude is s.hammerLevel times (0.12 + 0.88·v²), then a further fixed gain of 3.0. Because of the squared velocity term, the burst grows fastest at the top of the velocity range. That is where the excess shows. The bright preset also sets hammerLevel to 0.45, higher than it needs. I am not touching the filter centre (700 + 3300·v, scaled by hammerBrightness) or hammerDecay, because the colour and length of the thump are fine. Only its level is wrong.

I am changing two things together. The fixed multiplier drops from 3.0 to 2.0, which trims every voicing by a third while keeping the velocity curve. On top of that, bright.hammerLevel drops from 0.45 to 0.35, since that preset has the loudest thump. I rejected changing the 0.12 floor or the v² curve, because that would alter how playing dynamics feel rather than just the level. Other presets' hammerLevel values probably deserve a listen after the global cut. A test should pin the hammer peak ratio between v=1 and v=0 and check that the bright preset's burst is lower than before.